Several places each read a whole file in their own hand-rolled way. This includes scanning /proc stat files to find child processes, where a process can exit mid-read. Reading should go through one shared routine so failures are handled the same way everywhere.

Right now children_of walks /proc and opens each numeric entry's stat file with a std::ifstream. It slurps the contents through istreambuf_iterator, finds the last ')', and parses the fields after it. If the process exits between listing and reading, the stream just fails silently and yields an empty string. The rfind check then skips the entry. That works by accident rather than by intent. The test helper read_bytes, the icon-set loader and the CLI's install_file each duplicate the same ifstream-plus-buffer pattern. install_file reports a bare "cannot read" with no reason.

I'll switch to kemrit::files::read_file from common/files.h, which returns an expected-like value. Here I take value_or(""), so a vanished process still reads as nothing and the existing npos check skips it. I'll add a comment so the intent is explicit. I'm not adding an error branch, because a disappearing process is normal, not a failure. A test should fork a child and check that it appears in children_of. It should also check that the scan does not throw while processes come and go.